A fingerprint list needs a sensible starting content. On a first run, and from the dialog's Default button, it should hold the system's configuration, boot files and programs (/etc, /boot, /usr/bin, /usr/sbin, /usr/local/bin). That way the content of key system files is checked out of the box.

The exclusion lists already get their defaults from DefaultEntries, which turns paths into drive forms through the helpers here. For the fingerprint list I want the same kind of builder. It walks the five system folders in a fixed order and maps each one with DriveForm against the drive list. A folder that DriveForm gives no form for is skipped. Each form is upper-cased and run through EntryFromText so it carries a trailing "\". I skip an entry already listed, using IsListed, because /usr/sbin can be a link to /usr/bin on some systems and would give the same entry twice. I keep this separate from DefaultEntries because those defaults have a different purpose and must not change.

The header needs a declaration, and the first-run writer probably has to fill a Fingerprint section from this list. Tests should pin down three things. First, the deepest mounted drive wins: with / on C and /usr on D, /usr/bin maps to D:\BIN\. Second, the order stays fixed. Third, drives that hold none of the folders yield an empty list.